The folded export currently emits a frame for a timed event only when its parent is timed as well. A timed sub-event that sits under a text value, a count, or a microseconds event with no value gets no frame, and its time is silently added to the nearest frame above it. In a graph like "n" with Mode/Step, Layer/Count/Wait and Empty/Tick, the output shows only n, n;Layer and n;Layer;Part. Where that time actually went is lost. The folded output should stop enforcing this rule, and the test suite should no longer require it.

Right now the export test file has a test, FoldedTimedEventsUnderAnUntimedParentStayInTheFrameAbove, that states the rule exactly. It builds one execution of "n" lasting 1000 us. Mode holds a string and contains Step at 40 us. Layer is 300 us and contains Part at 50 us, plus Count, a count, which contains Wait at 100 us. Empty is in microseconds but has no value, and it contains Tick at 20 us. The test expects exactly three lines: "n 700", "n;Layer 250" and "n;Layer;Part 50". So Step, Wait and Tick never appear as frames, and their time only shows up inside the self time of n or Layer.

That expectation is the behaviour in question. The folded exporter is probably being changed elsewhere so that timed events under untimed parents are handled differently, and this test would then fail on purpose. I am deleting the test rather than rewriting its expected string inside this file. The untimed-parent rule is the whole point of the test, so patching the numbers would keep the old framing alive under a misleading name. The neighbouring folded tests should stay as they are, including the one where an empty pack exports to an empty string. I still need to check that the exporter change and any replacement test in another file agree on the new output.

Whatever replaces this test should cover the same edge cases, because they are the ones that matter. The parent may carry a string value, a count unit, or a microseconds unit with no value at all. A timed child may sit under an untimed child of a timed event, as with Wait under Count under Layer. The self times of n and Layer also have to stay consistent with whatever frames the new rule produces, so that the totals still add up to the 1000 us of the execution.